When answers arrive faster than a large history can be counted, the statistics window's charts can stay in their waiting state indefinitely. Each new answer throws away the count already running. The charts should still fill in, new answers should be counted afterwards, and the history's thread should not fall behind.

Today refresh() bumps the shared choice_ counter and zeroes outstanding_ on every call. fetch() then drops any result whose choice no longer matches. So when refresh is called for each new answer while a slow count is still on the history's thread, every earlier result is discarded. With a steady stream of answers the charts never receive a value, and queries pile up on that thread. The bump belongs only in choose(), where an actual change of range or lesson really should invalidate earlier counts. There I also clear outstanding_ and the pending flag.

refresh() should instead do nothing while outstanding_ > 0 except set a refreshAgain_ flag. When the last value of the present choice arrives, fetch's callback clears the flag and calls refresh() if it was set. Any number of refreshes during one count therefore collapse into a single follow-up. I'd rather do this than cancel queries, which the history's thread probably can't do midway. The header comment on refresh() and the member comments need updating to match.

A test should hold the history's thread and call refresh several times during the first count. It should check that the charts fill in from that first count, and then that the final summary includes the new answer.